Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some carry their own lowercase helpers as well. The copies differ slightly in how they are written and are easy to let drift apart. This file should use one shared project-wide comparison instead of keeping a local one.

This file defines its own EqualsIgnoringCase in the anonymous namespace. It uses the four-iterator std::equal, so strings of different length compare unequal, and it folds only A–Z to lowercase. Other files hold near-copies of this function. One checks size first and folds with an uppercase helper. Another uses std::toupper on unsigned char, which depends on locale for bytes outside ASCII. A cookie file has an EqualsNoCase built on LowerText. With that many copies, a change in one may not reach the others.

I am deleting the local copy and including support/ascii_text.h, which is meant to provide a shared EqualsIgnoringCase. Existing call sites keep the same name and arguments, so nothing else here changes. The shared version should keep this file's behaviour: strings of different length are never equal, and only ASCII letters are folded. I still need to check that the header supplies exactly that inside namespace quorbin. Because the std::toupper copy used locale rules, that file may now behave differently for non-ASCII bytes. Tests should pin down strings of unequal length, mixed case, empty strings, and bytes above 0x7F that must compare exactly.